The channel grid gives no sign of which channels break the chosen licence plan. Today a problem only comes up when the settings are written. Each offending channel should carry a mark and a tooltip giving the reason. When the user picks another plan from the setup menu, the open grid should change at once, without reopening the window.

Right now `buildMenus` reads the plan library with `ReadPlanLibrary` and passes the result straight into the `LicenceMenu` constructor. Nothing else keeps it, so the channel grid has no library to test channels against. I'll store it in `app_.Plans` and give the menu that same object, so the menu and the grid use one library. If `LicenceMenu` holds a reference rather than a copy, `app_` has to outlive the menu. That probably holds, but it still needs a look. `app_` also needs the `Plans` member.

The grid's marks and tooltips are asked for during painting, through the new reason helper, so a plan change only needs a repaint. Emitting `dataChanged` or rebuilding the model would be heavier and would touch model code. On `licenceChanged` I'll find the `ChannelInfo` child window. If one is open, I'll call `update()` on the viewport of every `QAbstractItemView` inside it, which covers the case of more than one view. If the window is not open, nothing happens.

Tests should check that switching plans changes a channel's tooltip. They should also check there is no mark when no CB plan is chosen, and none when a frequency is not plain digits.